The platform layer's fault seam can make creates, writes, flushes, renames, deletes and mappings fail, but it cannot make a read fail. A bad sector or a removed medium while volumes are decoded cannot be simulated today, so nothing shows what the volume pipeline does when a decoding thread's read fails. We want reads to be injectable, both once and for good. We also want a test showing that such a failure reaches the caller at that volume's turn as an "unreadable" error naming the volume, while the other volumes come out whole and in order, on one thread and on several.

The POSIX fault seam counts six kinds of operation, and File::Read is not among them. CopyContents injects only on kWrite before copying, even though it reads its source. So no test can make a read fail. The pipeline's handling of a read failure on a decoding thread is therefore unpinned, and that matters because a worker's error has to be carried back and reported in order. I add kRead as a seventh kind and raise kFaultOpCount to 7. I give it a name in kOpNames. File::Read checks the seam when the handle is valid, and on a fault it sets *done to 0 and returns false. CopyContents fails if either a read fault or a write fault fires.

Adding a kind changes kAllFaultOps. The unattended end-to-end sweep that fails every operation in turn would now also hit reads, which it was not written to cover. To keep its meaning I add kChangeFaultOps, which is every kind except reads, and switch the "one operation fails" table to it. Any other user of kAllFaultOps probably needs the same look.

In the pipeline test I lean on the plan's order. Each volume's header is read first on the calling thread, so read number volumes_.size() + 2 is a decoding thread's read. With one thread it is the first volume's stream. I run one and three threads, each with a one-time fault and a lasting one. The test checks that at least one fault was injected and that there is one result line per volume. Each unreadable line must name that volume's path and the kNotReady system message. Every other line must be "vN 0", and the buffer must equal the concatenation of exactly those volumes' text. A one-time fault must leave exactly one unreadable volume; a lasting fault must leave at least one. The seam's own tests gain a Read case, a CopyFile case and a lasting-read case in which writes still succeed.